The completion helper's pop-up widgets (tag list, closing-tag list, attribute list, colour box) are public, writable pointer fields with cryptic names like taglistbox and ListBox1. Any code can reassign them. They should be readable but not replaceable from outside, and should have clear names.

CodeCompletion holds four public pointer fields: taglistbox, taglistbox2, ListBox1 and Colorbox. The constructor fills them, and tests read them directly. Because they are public, any caller could overwrite one. The class still connects signals to the original objects and installs its event filter on them, so a swapped pointer would quietly break it. The names are also hard to read. I'll move the widgets into private members named m_tagList, m_closingTagList, m_attributeList and m_colourBox, and add const getters that return the pointers. Callers can still reach the widgets but cannot reseat them.

I could make the fields const pointers instead, but they are assigned in the constructor body after makeList runs, so getters are the simpler way. The objectName strings ("taglistbox", "ListBox1", "Colorbox") must stay as they are, because the typedTriggers test matches popups by objectName. Every internal use in the .cpp and each test access has to switch to the new members or getters. FileExplorerDock gets the same treatment. The existing completion tests should pin down that behaviour is unchanged.